The sheet grid hears about far more than actually changes. When a statement forgets the cached values of a large sheet, the grid seems to be told about every row, including rows nobody can see. A loop that stores into one cell over and over probably also tells it about that row every time. While a sheet window is hidden, new rows should not reach its grid one by one. When the window is shown again, they should arrive together. The goal is a grid that redraws only the rows that really changed and stays consistent throughout.

The grid's model follows the store through the observer interface: RowsInserted, RowsRemoved and RowsChanged. ForgetValues marks every cached value of a sheet "再計算". As far as I can tell from the store's side, the only way for the front end to learn of that is for every row to be reported as changed. On a sheet with a few hundred definitions, storing one variable then costs work in proportion to the whole sheet. Most of that work is dataChanged for rows that are not on screen.

The store now provides what the grid needs to do better. ForgetValues costs the same for any number of rows once the forget cache is on. Observers get a single ValuesForgotten call instead of per-row notices. ValueCellForgottenSince tells a front end which value cells went stale after a copy of the sheet's forget counters it kept. I prefer this to batching RowsChanged into one large range. A large range still makes the view repaint everything. The other approach lets the model check only the rows it shows and emit dataChanged for those. The model changes themselves are in the sheet window code and still need a careful look. These tests pin down the behaviour I want from them.

The first test builds a sheet of about five hundred rows from a file. It puts c=2*3 at the top and far=1+1 at the bottom, then counts the rows reported by dataChanged after each statement. Showing c and far touches two rows. Storing v3 touches v3 and also c, whose computed value is now forgotten and which is in view. The far row must not be touched. Storing v3 again touches only v3, because c was already forgotten. A thousand-step loop storing v5 must amount to one row. That matches the existing test where a loop reaches the grid as one change. Adding v501 is an insertion and must report no changed rows. At the end c's cell must read "再計算" and the model must still match the store.

The second test covers hidden windows. I hide a sheet through its Window menu entry, type statements, and show it again, with QAbstractItemModelTester in fatal mode watching the model. If the grid knew no definitions beforehand, as with an empty sheet, it should take everything in one reset. If rows were only appended to a known sheet, a single rowsInserted is right. If rows were both added and removed, for example by defining d(x) and deleting a, one reset is the honest answer. Piecing together inserts and removes after the fact risks an inconsistent model.

Edge cases I keep in mind: the forget counters have to be captured whenever the view is drawn, or rows will be missed. Forgetting twice must not report a cell again. The hidden path must never emit insertions for rows the model has not accounted for, or the tester will abort.